The arena's remaining room is worked out in two places, in the array fast path and in `from_arena`, each by recomputing the limit from `begin` and `size`. The two checks should read one recorded limit so they cannot drift apart. `Block::grow` also mixes first-block and regrowth sizing. A first block should depend only on the request and the minimum, and later growth only on the request and doubling.

Today `first()` decides whether an array's first block fits in the arena by testing `arena.begin + arena.size - arena.next >= bytes`, and `from_arena` repeats the same sum with `<`. I want the arena to carry its limit as `end`, set once where `from_arena` creates it as `begin + arena_size`, so that both checks become `end - next`. Before the arena exists, every field is zero, so `end - next` is zero and any nonzero request still falls through, just as it does now. Anything else that sets up or resets the arena probably has to keep `end` in step, and I still need to check that.

In `grow`, one expression takes the max of `count`, `2 * capacity_` and `Minimum` for both paths. When `data_` is null the doubling term has no job, and when regrowing, the `Minimum` floor has none either, because the first block already met it. So I split them. The first block gets `max(count, Minimum) + Slack` elements, rounded up to `spares::line` before it goes to `spares::first`. Regrowth gets `max(count, 2 * capacity_) + Slack` elements, unrounded, passed to `spares::more`. A test should pin the first block's byte count to the line multiple, accept a request that exactly fills the arena's remaining room, and check that regrowth at least doubles capacity.